The authorizations report class mixes languages in its public interface. Its comments are in English, but its members and helpers still carry Portuguese names: secao, titulo, colunas, sqlAutorizacoes, textoCartao, linhaCorpo, consultasDeNome and the rest. The benchmark and tests that drive the report are being moved to English names at the same time, and the report now works through a report job instead of the old settings window. The wanted outcome is a report header whose constants, static helpers, name-query counter and private state all have English names. The SQL, the line text and the counting must not change, so callers only need to pick up the new names.

Today the header exposes three static QStrings. The first is the section of Relatorios.ini, the second is header text 1 (which is also the job's title), and the third is header text 3 (the column titles). It also has two static SQL builders, one for the period's authorizations and one for the card users' names in that period, both taking a company and a date range. Two text helpers build the card text and a body line. A counter reports how many name queries the last run sent. The private side holds the loaded names keyed by card, the UI inputs and that counter. The only problem is naming, and I want a purely mechanical rename. I should leave the parameter order and types alone, for example the qint32 dependent and the six-string body line, because the tests and the benchmark call these statics directly with positional arguments.

My picks are section, title, columnTitles, sqlAuthorizations, sqlPeriodNames, cardText, bodyLine, nameQueries, loadNames, userName, m_inputs, m_names and m_nameQueries. I use columnTitles rather than a bare "columns" because the value is the header's column-title text, not a count. The last body-line parameter becomes professional rather than a literal "doctor", which matches what the field means. The comment on m_names refers to a cardKey helper, so the card-key function in the source file probably needs the same rename, and that still needs checking.

The source file has to follow every rename, including the static definitions and the UI member uses. The benchmark's calls to sqlAuthorizations and sqlPeriodNames, and the page test's uses of columnTitles, section, title, cardText and bodyLine, move along with it. The existing golden-output comparisons are the check here: the report text must come out byte-for-byte the same after the rename.